If waiting on the overflow and main-thread handles fails, the overflow-reporting thread currently ends the whole process as if the main thread had died. Instead, the thread should quietly stop, and overflows should then be reported where they happen, not by killing the process.

Right now ReportOverflows treats any result from WaitForMultipleObjects other than WAIT_OBJECT_0 as "the main thread is gone". That case calls DropUnfinishedReplacements and TerminateProcess with EXCEPTION_STACK_OVERFLOW. But WAIT_FAILED also lands there, for example when a handle is bad or the wait can't start. In that case the process gets killed for no real reason. So I separate the outcomes: only WAIT_OBJECT_0 + 1, meaning mainThread was signalled, leads to termination. Any other non-zero result means the wait itself is unusable. Then the thread clears overflowSeen and returns 0.

Clearing overflowSeen probably tells the overflow path that no helper thread is listening, so it reports in place instead of signalling a dead waiter. I still need to check that the code which signals overflowSeen tests for null and falls back to direct reporting. A test should force the wait to fail, for instance with an invalid event handle. It should then confirm the process stays alive and a later overflow is still reported. It should also check that a signalled main thread still terminates the process.